The window's message code repeats itself. Several files each keep a private helper that turns a raw name into display text, and a private helper that clamps a size to an int for Qt's %n plurals. The failure messages for a rename and for an undo each build the same two closing parts in their own copy. One part lists the entries that could not get their names back yet. The other lists the empty placeholders that were left behind. These copies can drift apart in wording, translation or decoding. I want one shared source for each, so both reports read identically and stay that way.

Right now ErrorMessages::describe, UndoMessages::outcome, ContentView and PreviewModel each define their own `decoded` helper. All of them call QFile::decodeName. PreviewModel takes a string_view and wraps it with fromRawData, while the others go through QByteArray::fromStdString. UndoMessages and ContentView also clamp sizes to INT_MAX on their own: one has a `count` function, and the other has a lambda in showSummary plus an inline cast in renameFiles. Worse, the paragraph "These entries could not be given their names back yet; Undo can try again:" and the placeholder line are each written twice, once in describe and once in outcome. Each copy is its own tr() source string, so any edit to one wording can silently split the two reports.

For decoding and clamping, I use a small shared header, NameText.hpp. It provides decodedName and countForText, and each file includes it in place of its local helper. decodedName has to accept a string_view, because PreviewModel passes views. It must also keep accepting std::string for the other callers. I still need to check how it is declared there, and confirm that the conversion from the views does not copy more than it has to.

For the shared lines, I put two public static functions on ErrorMessages: notRestoredLines and placeholderLines. They stay inside the existing Q_DECLARE_TR_FUNCTIONS-style class, so the strings keep the ErrorMessages translation context. That means each source string is translated once. I could have added free functions in NameText instead, but then tr() would need a context of its own. Also, the ErrorMessages context already has these strings, so keeping them there avoids losing existing translations. UndoMessages calls into ErrorMessages for them. The undo wording for the intro line was wrapped differently but reads the same once concatenated, so merging it keeps the text the user sees.

Undo keeps Stranded records rather than strings, so UndoMessages gets a local originalsOf that collects each entry.original into a vector before the call. notRestoredLines returns an empty string when the vector is empty, and placeholderLines returns empty when it has no placeholders. That lets both callers simply append the results. The "Every entry is back…" sentence stays with each caller, because the two reports word it differently: "under its original name" in one, "where the undo found it" in the other.

On edge cases: describe used to attach the not-restored block in an else branch. Now it appends unconditionally, and the empty case produces nothing, so the output should be the same in both branches. The order is also kept: first the restored sentence or the not-restored block, then the placeholders. The includes for vector and string go in ErrorMessages.hpp, since the new signatures use them. The QFile includes that remain may become unused in some files. Whether to drop them needs a look.

Tests should pin down a few things. For a failure with no notRestored entries and no placeholders left, describe still ends with the single-space "Every entry is back under its original name." For a failure with both kinds, the not-restored header comes first, then one quoted line per original, then one line per placeholder. An undo Failed report with stranded entries should produce the same block, built from the original names, not the current ones. Names with bytes that are not valid UTF-8 should decode the same way in the preview and in the messages. Counts above INT_MAX should clamp rather than wrap.